The distortion map manager finds its EPF reader on its own. At compile time it checks whether the image library header is present and, if it is, installs a default reader in a file-level global. That is a link-time dependency in the wrong direction, and it hides whether the reader is there or not. The manager should start with no reader and get one only from the display layer during application start-up, in the same style as the other lower-level hooks. The reader should also accept captured callables, not only plain function pointers, and tests should still be able to swap it out and put it back.

Right now the distortion map source checks `__has_include("display/ImageLib.h")` and, when the header is found, defines two free functions that wrap `ImageLib::ReadEpfHeader` and `ImageLib::LoadEpfFrame`. It puts them in a global `g_reader` of type `DistortionImageReader`, a struct of two raw function pointers. `SetImageReader` and `GetImageReader` copy that struct in and out. `Load` returns -1 early when either pointer is null. So the lower-level manager quietly picks its own dependency depending on which headers happen to exist, and the app never sees that choice.

My plan is to move the reader into the class as `DistortionMapMan::Hooks`, with `std::function` members `readHeader` and `loadFrame`, because the other owners (Canvas, KeyboardMan, EventDispatcher) already expose a `Hooks` type of their own. I'll keep the state in a function-local static behind `TheHooks()`, not at namespace scope. That way it is built on first use, and static initialisation order stops mattering. `SetHooks` takes the struct by value and moves it in. `GetHooks` returns a const reference. I could keep the raw function pointers and only rename things, but `std::function` lets a binding file pass lambdas, and the aggregate `{&FakeEpf::Header, &FakeEpf::Frame}` in the test still converts. Inside `Load` I'll bind a const reference to the hooks once and keep the null checks. An empty `std::function` tests false, so the -1 path for a missing reader still works.

The `ImageLib` wrappers move to the display binding file as `DisplayDistortionHooks()`. They keep the same behaviour: zero the outputs, call the library, and report success only for a positive width and height, or a non-null `pBaseAddr`. That file also stops doing its own `__has_include` check and its self-registering static initialiser for the image rect query, and hands out `DisplayCanvasHooks()` and `DisplayImageServices()` for the app to install. Somewhere in `QorvinApp::Init` the app then has to call `DistortionMapMan::SetHooks(DisplayDistortionHooks())` before `DistortionMapMan::Create()` runs. I still need to check where `Create` is called in start-up to get the order right. If the hook is installed after `Create`, every `Load` fails and no maps load.

For tests, the existing manager test should switch to `GetHooks`/`SetHooks`, saving and restoring the real hooks as it does now. A start-up test should clear the hooks first, because static owners outlive an earlier `Init` in the same process. It should then run `Init` and assert that both `readHeader` and `loadFrame` are set, next to the canvas hooks and the image services check.